The TLS tests for the tunnel server only run over real loopback sockets. There, the kernel decides how bytes arrive, so the per-connection TLS layer is almost never fed a record cut into pieces. Some cases are never checked directly: data the client sends right behind its handshake, a server reply longer than one record, a clean close_notify, plain text on a TLS port, and a forged record after the handshake. I want one connection's TLS checked against a client in memory at any chunk size, for TLS 1.2 and 1.3. Each kind of failure should be reported with a useful message and should deliver no plaintext.

Today every TLS case in this test goes through the tunnel server on loopback. That is right for checking that TLS and plain clients relay to each other, that limits count TLS connections, and that the certificate is reloaded. It gives no control over how bytes reach the per-connection stream, though. TCP may coalesce or split writes as it likes, so a record arriving one byte at a time, or a handshake tail glued to the first application data, depends on timing. Reassembly is the part most likely to hide a bug, and it is the part the current tests reach least reliably.

I drive the stream directly, through what the server already uses. CServerTls loads the runtime certificate and gives me an SSL_CTX. A CTlsStream takes that context and a send callback. Its Receive takes ciphertext and hands plaintext to a callback, and it reports Open, Closed or Failed. IsEncrypted and Failure show its state. On the other side I put a plain OpenSSL client with a pair of memory BIOs. The stream's output is written into the client's read BIO. Whatever the client writes is drained and fed to Receive in fixed-size chunks, and feeding stops as soon as the result is no longer Open. I considered forcing small writes on a socket instead, but the kernel still does the merging, so the test would not be deterministic. The memory pair makes every run identical. The handshake is stepped in a bounded loop of ten rounds, so a stuck handshake fails the check instead of hanging.

The chunk sizes I test are 1 byte, 7 bytes, and the whole buffer. The 1-byte case runs on both TLS 1.2 and 1.3, because their handshakes differ in flight shape. After the handshake the server sends "login:" and the client must read exactly that. Then the client writes the log-in lines and two hundred ADDQSO lines in one go. The stream must stay Open and produce exactly those bytes, in order. Finally the server sends 40000 bytes. That is more than one TLS record, so a send that truncates at a record boundary would show. When reading on the client I clear the OpenSSL error queue afterwards. This probably keeps client-side leftovers from colouring the server's error text, since the two share the thread.

The endings get their own data-driven test. A close_notify from the client after the handshake must yield Closed, whatever Failure says. Plain log-in text sent straight away must yield Failed with a message starting "TLS handshake failed: ". An application-data record header with 32 bytes of garbage after a real handshake must yield Failed starting "TLS error: ". In both failure cases the message must carry detail beyond the prefix, so a bare prefix with no reason does not pass. After the close_notify, no plaintext may reach the callback.

Cleanup order matters. The stream has to be destroyed before the client's SSL and context are freed, and the lambda captures the pair, so the destructor resets the stream first. The client's BIOs are owned by its SSL after SSL_set_bio, so they must not be freed separately.

The test file needs the CServerTls and CTlsStream headers and OpenSSL's ssl and err headers. The helper stays in an anonymous namespace. The new slots reuse the fixture's certificate m_one, and Line builds the ADDQSO lines the same way the socket tests already do.